Short files of Greek text encoded in ISO-8859-7, such as 16-byte snippets or all-capital headings, are misdetected as Cyrillic. The detector reports KOI or MAC, and the repair step can then "fix" clean Greek into Cyrillic nonsense. Short Greek that reads far better as Greek should come back as UNKNOWN and be left alone. Genuine short KOI8-R text, including capitals that happen to look like Greek letters, must still be detected as KOI.

Today the detector scores each Cyrillic page's reading by class pairs and letter pairs. Anything that clears the letter floor and slack counts as text. Short Greek in ISO-8859-7 does clear them. Its letter pairs are plausible enough under some Cyrillic reading: KOI small letters sit where Greek capitals are, and MAC shares some shapes. So a line like "ο δρόμος μας στο" comes out as KOI or MAC, and repair may undo a table on good Greek. The existing Cyrillic-only scores cannot tell a plausible Cyrillic reading from a much better foreign one. What I need is a rival reading: Greek in ISO-8859-7 and German in Latin-1, scored by pairs of byte classes. A file of at most 4 KiB is refused when that reading leads the best Cyrillic reading by more than a per-pair margin plus a fixed slack. Both values come from held-out Cyrillic text alone, so real Cyrillic is not rejected.

The verdict has to carry a flag, so repair treats such bytes as good text. A way back to Cyrillic should win only if its pair score beats the foreign score. Tests should pin these cases to UNKNOWN: Greek lowercase read as KOI, Greek read as MAC, and Greek capitals. Short KOI8-R, such as "ТИП ОТЧЁТА", "ТАМ И ТУТ" and "сети и мосты", must stay KOI. Greek capitals must never be repaired.